The Engine object exposes process-level facts such as the game folder, the data folder and the executable path as loose top-level fields. These are hard to tell apart from other engine state. They should be grouped into one place, and callers such as the desktop-open test should keep working against the new home.

Right now this test reads `r.engine().gameFolder` to build the expected argument for the viewer that the desktop launcher starts. The engine is being reorganised so that process facts sit under `engine.process`: the game folder, the data folder and the executable path. Thread state also moves under `engine.threads`. After that, the old field is gone. `OpenWithDesktop` will set the working directory from `engine.process.gameFolder`, so the test has to read from the same place. Otherwise it will not compile, or it will compare against a stale value.

The member type is probably defined in `storage/file_sources.h`, so this file needs that include. It also needs `graphics/layer.h`, since `core/engine.h` no longer seems to pull it in transitively. The test should still pin down that exactly three programs start, the first being `/usr/bin/viewer` with `game + "Manual.html"` as its only argument. The behaviour stays the same and only the field path changes.